Include order and line layout differ from file to file: project headers sit sometimes before and sometimes after Qt and standard headers, unsorted, and long lines and trailing comments are wrapped by hand. I want one consistent style everywhere, so reviews stop tripping over formatting noise.

In the window program's entry file, the Qt headers come first, then the standard library headers. After those come the platform headers Clipboard.h and QtSettingsStore.h. The ui headers follow, and ui/window/MainWindow.h sits before ui/prompt/QtPrompter.h. The benchmarks, the window test and MainWindow.h each use their own mix of orders. Nothing enforces one grouping, so it has drifted. I want one rule: project headers first, in alphabetical order, then a group for Qt and other third-party headers such as benchmark/benchmark.h, then the standard library, with a blank line between groups. The same pass splits long BENCHMARK chains into one call per line and aligns trailing member comments. Applying this probably means a shared formatter configuration rather than hand edits, so the style stays put.

There is one edge case. The #ifdef _WIN32 block that picks the file-association header stays below the standard headers, because sorting stops at preprocessor conditionals. The ui headers after it keep their place, sorted among themselves. Behaviour must not change. The real check is that everything still compiles. MainWindow.h now pulls in project headers before QString and QWidget, so every header has to include what it uses. The existing tests and benchmarks should pass unchanged.